Listing customers gets slower as a workspace grows. After the page of customers is read, each customer's addresses are fetched with a separate query, so a large page costs hundreds of round trips. A page should cost a handful of queries. Every customer must still get exactly its own addresses, with its main (billing) address first. Separately, the upcoming per-customer equipment listing has to turn a customer uuid into the customer's id inside its own transaction. Today the only way is to load the whole customer and all its addresses.

Today `select_customers` runs the customer SELECT through a `CustomerRow` and fetches rows in a hand-written loop. It then calls `list_addresses` once per customer. Each call prepares its own query filtered by `account_id` and one `customer_id`, ordered billing-first and then by id. A listing of N customers therefore costs N+1 statements. Nothing is wrong with the results; the cost is the number of round trips.

A JOIN of customers and addresses would make it a single query. But each customer row would repeat once per address, and the LIMIT/OFFSET paging on customers would end up counting address rows instead. So I keep the customer SELECT exactly as it is. Afterwards, in a new `read_addresses`, I read the addresses of the whole result with `customer_id IN (...)` and hand them out to their owners. I don't put every id in one statement. The database probably caps the number of bound parameters, so I work in slices of 500 customers with placeholders `:c0`, `:c1` and so on, plus `:a` for the account. For each slice a `std::map` from id to `Customer*` routes the rows back. The query selects `customer_id` ahead of the usual address columns. It orders by `customer_id`, then the existing billing-first CASE, then id, so plain `push_back` keeps each customer's main address first.

Edge cases. A customer with no addresses is simply never looked up and keeps an empty vector. `by_id.at` cannot miss, because the WHERE restricts rows to the ids just bound. The account filter stays, so another workspace's address can't attach even with a colliding id. The pointers into `found` are stable because nothing resizes the vector while a slice is processed. The customer query stays in its own scope, so its statement is finished before the address queries run on the same session.

Every module repeats the same bind-then-fetch-into-a-vector loop, so I'm pulling it into `db::fetch_all(query, Row)`. The helper binds a row object, collects `row.take()` on each fetch, and works out the element type from what `take()` returns. That covers the customer read, and also the new address read, where a small `OwnedAddressRow` returns a (customer id, address) pair. The local `NullableColumn` struct becomes a templated `db::NullableColumn<T>`, aliased here as `TextColumn`. `Query::use` becomes generic over `Nullable<T>`, reading `value.value`. I still need to check that `db::NullableText` keeps working as `Nullable<std::string>`, and that the other modules' loops (views, users, features) convert cleanly.

For the equipment work I'm adding `find_customer_id`, which selects only `id` by account and uuid and returns an optional. Next to it goes a service-level `require_id` that throws the same `ERR_CUSTOMER_NOT_FOUND` as `get`. That lets `/customers/{uuid}/mech` return 404 for another workspace's customer without loading addresses, inside the caller's transaction. Both need declarations in their headers.

The test should cross the slice boundary. I'll create 501 customers, each with one address named after it, and list them all on one page. Then I'll check that every item has exactly one address and that it is its own ("Garage N" for "Client N"). A wrong placeholder index or wrong routing in the second slice would show up as a missing or swapped address. The existing list, filter and ordering tests should keep passing unchanged.